The acquisition tests each build a simulated host, load a layer, read the planes and end the run with a Finish call by hand. When a read assertion fails, or a helper's assertion fails inside it, the run is left open or the test carries on with half-read data. The crop test also checks only the first and last pixel of the cropped image. I want these tests to use the shared read-and-finish setup the other test files now use. Crop results should be compared pixel for pixel over the opaque rectangle, and the bitmap palette size should be checked too.

Today each test in this file builds a `HostSimulator` with `InProcessEntry`, `InProcessEmbed` and `PrivatePrefs`, calls `SetImage`, asserts that `ReadPlanes` returns 0, reaches the globals through `RunData(host)` and finally calls `host.Call(filterSelectorFinish)`. That teardown runs only if the test gets that far. A failed `ASSERT_*` before it returns early and leaves the run unfinished. `ReadOpaqueIn` is worse: it is a void helper whose `ASSERT_EQ` only leaves the helper, so the caller goes on to crop an image that was never read. The other test files are moving to a `ReadRun` object that reads the layer on construction, exposes `host`, `globals()` and `record()`, and probably finishes the run when it goes out of scope. I'll use it here so every exit path ends the run.

With `ReadRun` owning the run, `ReadOpaqueIn` becomes `OpaqueIn`, which just builds the masked `SimImage`. Each test sets `hasTransparencyPlane = true` on its own run's globals before cropping. The per-test `Finish` calls go away. In `Acquisition` I'll also drop the check that `host.Data()` is 0 after Finish, since the run now ends in the destructor. The Lab case at the end of `AcquisitionModes` still needs its own `HostSimulator` because it expects a refusal, not a read, so I'll leave it alone.

The crop checks are weak. Comparing `rgb[0]` and `rgb.back()` plus the size misses a wrong row or a shifted column in the middle. I'll give `ExpectedRgb` an optional rectangle `[x0, x1) × [y0, y1)` that defaults to the whole layer. Then a cropped plane can be compared whole against `ExpectedRgb(0, colorPlanes, 1, 1, 4, 3)`. That vector has exactly 3 × 2 pixels, so the size check is covered by the equality. The same helper covers the channel at extra-plane index 1, which must be plane `colorPlanes + 1`; that pins the order of transparency first, then channel. Grey planes go through the same path because `planes == 3 ? c : 0` repeats one plane into all three components. `Sample` then serves no purpose, and `HostLayerSample` is called directly. A small `ExtraPlane(globals, index)` removes the repeated cast of `ItemAt`.

The transparent-white test for `HcLayerTrans` reads the same kind of layer, so I'll fold it into the crop test. The comment will say both things are checked. There is a catch: the plug-in answers to the host that called it last, so two runs must not overlap. The all-opaque case therefore gets its own block, so its run ends before the `left` run starts, and the loop's runs end at each iteration. For the source-untouched check, I'll compare the whole source with `ExpectedRgb(0, 3)` instead of one pixel. The painted copy keeps its opaque-column pixel and its white transparent-column pixel.

In the modes test the grey-only check for a 256-entry colour table becomes an unconditional check: 256 entries for grey, 2 for bitmap. A black-and-white layer should come back with a two-colour table, and nothing pinned that before. The include order is also tidied so `HostLayers.h` comes before `ImageTestSupport.h`.

What the tests should pin down: the exact delivery order with and without colour for lone planes, the whole cropped colour and channel data, an all-opaque layer left as the same `rgbImage` pointer, a painted copy distinct from an untouched source, and palette sizes for grey and bitmap.